Today the updater's worker decides on its own which client to restart after a successful update. It reads the first command-line argument and starts the Classic client only for exactly "_classic_", and the retail client for anything else. That duplicates knowledge that belongs with the code that starts the client, and it depends on an argument string that has to match exactly. The worker should simply ask for "the client" to be started again, with the choice made in one shared place. The progress window's status message ids should also come from one common definition.

Right now `Application` stores a `first_argument_` set by `set_first_argument`. At the end of `Update()`, after posting `kUpdateProgress` with 100, it calls `start_client(first_argument_)`. The default `start_client` is `StartClient`. That function asks `ClientProgramFor` for a name, which is `base::kClassicClientProgram` when the argument equals `kClassicArgument` and `base::kRetailClientProgram` otherwise. It then runs that program from `base::ProgramFolder()` through `lumet::RunProgram` and logs an error if the start fails. So the worker carries a piece of launch policy, which program and how, and that policy has nothing to do with fetching and installing files. The existing test spells out how narrow the match is: "_CLASSIC_", "_classic_ " and "" all fall back to retail.

I want the worker to stop owning that decision. `start_client` becomes a plain `std::function<void()>`, and its default is `StartClientProgram` from `updater/client_start.h`. The comment on the member says so. `ClientProgramFor`, `StartClient`, `kClassicArgument`, the `first_argument_` member and its accessors all go. The `lumet/process_util.h` include goes with them, since nothing in the worker calls `RunProgram` any more. How `StartClientProgram` picks the program is that helper's business. I should check that it covers the Classic case the old code handled, so this doesn't quietly drop it. Keeping the argument and just forwarding it would be the smaller edit. But it would leave the worker threading a value through that it never uses itself, and callers would still have to remember to set it.

The status message moves the same way. `kUpdateStatusMessage`, `kUpdateProgress` and `kUpdateResult` are currently declared in the worker's header. I'm taking them out of there and including `updater/update_status.h`, which provides `WM_UPDATE_STATUS` and, probably, the progress and result wParam values that `Update()` still uses. `PostUpdateStatus` keeps its guard: it posts only when a window is set and `IsWindow` says it is alive, now with `WM_UPDATE_STATUS`.

The behaviour to keep is when the client starts, not which one. It starts only on the success path, after the 100% progress post, and only if `start_client` is non-null. Every failure path must still start nothing: nothing to do, an unusable log, unfetchable packages, a failed install that rolls back, a client that stays open. Whoever calls `set_first_argument` today, most likely the program's entry or window code, needs a look and has to stop calling it, or the build breaks.

In the tests, the fixture's `starts_` becomes an `int` counter, still incremented under `mutex_`. The lambda takes no argument and still posts `kStartMarker`, so the start shows up in the recorded statuses after what the worker posted. `Proc` matches on `korvel::WM_UPDATE_STATUS`.

The full-update test drops `set_first_argument` and expects exactly one start. It still checks that "Tamwick-WOW-Classic" is installed as "client v2", because installing files is separate from launching. The test on `ClientProgramFor` goes away with the function. If the argument parsing survives in the shared helper, it deserves its own test there. The failure tests compare `starts_` with 0, and the test where a missing file gets refetched expects 1. Together with the ordering in `SuccessStatuses`, that pins down both that the start happens exactly once and that it happens last.